The Nookery options page has no way to make the suite start when the user logs in to the desktop. Users who want it running at every session must set up the login start by hand, outside the program. The page should offer a "start at login" choice. When it is ticked and saved, the desktop starts the installed launcher at login. When it is cleared and saved, that login start goes away. Saving must stay all or nothing. If the options store cannot be written, or the login start cannot be, neither change should stick, and the dialog should stay open for another try.

Today the Nookery page holds Check11, Check12 and the five user programs. Its `save` writes into a `SettingsBatch`, and `optionsform::butoptionssave_Click` hands that batch to `m_store.save`. If the store throws, an information box says nothing was changed and the edits stay in the dialog. Everything the form saves lives in the store, so that single write is what makes saving all or nothing.

A start-at-login choice breaks that pattern. The thing that starts the suite at login is an XDG autostart entry, `autostart/nookery.desktop` under the config folder. It is a file the desktop reads, not a store key. Mirroring it as a key would let the two drift apart. So I make the checkbox, Check13, show whether the entry exists, and a save that toggles it leaves the store bytes untouched. The entry has to say `[Desktop Entry]`, `Type=Application`, and `Exec=` pointing at the `nookery-launch` launcher installed beside the binary, since that launcher starts the suite in its data folder.

The hard part is atomicity across two targets. I add two hooks to the page interface, `saveOutside` and `revertOutside`. The form calls `saveOutside` on each page before the store write and records which pages succeeded. If anything throws, either the outside write itself or the store write after it, the form calls `revertOutside` on those pages and then shows the box. A revert that fails itself is swallowed, because the box already says the options were not saved. To put things back, the page keeps the entry's previous bytes in `m_loginBefore`. That is an optional, so "no entry before" can be told apart from "empty entry". Doing the outside write first and undoing it on failure is simpler than the reverse order, because the store cannot be rolled back from here.

The `Exec` value needs real quoting under the desktop entry spec, so I give `LoginStart` a static `execValue`:
- A plain path passes unchanged.
- A path with a blank gets quoted.
- A `%` is doubled.
- Inside quotes, `$` and backslash are escaped, and the file's own escaping doubles every backslash again.

The test rows must pin exactly those strings, because getting this layering wrong is easy and silent.

Tests must never touch the real config folder, so `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir`. The tests then cover:
- The round trip: entry absent after saving unchecked, ticking creates the entry with the right lines and leaves the store unchanged, reopening shows the box ticked, and unticking removes it.
- A blocked store folder: no entry is left behind and the store is unchanged.
- An autostart path that is a plain file, so the entry cannot be written: a second message box appears, the store is unchanged and the dialog stays visible.
- Removing the blocker and saving again: the dialog closes, the entry exists, and the other edit (CalendarMenu unchecked) lands too.